Several test files each repeat the same three assignments to point the program's SqlServer, SqlDatabase and AppPath settings at a temporary SQLite site database. The site database helper should do this itself, so every test sets them the same way and none can forget one.

The schema upgrade tests keep a protected helper, useSite, that copies the site's server(), database() and folder() into SqlServer, SqlDatabase and AppPath in globals(). Other tests repeat the same three assignments: a communication-state test writes them inline, the inbox store fixture writes them in SetUp, and another fixture has its own use(Site&). If a setting is added later, or one of these copies is edited by mistake, the tests stop agreeing on how the program finds the database.

I'll give testing_support::SiteDatabase a const use() method that sets all three fields from its own accessors. I'll update the header comment so it names use() as how the program reaches the database. This suite then loses useSite and calls site.use() instead, with the call in the same place as before. It goes before UpgradeDatabaseSchema, and in the second test after the older Actividade table has been created. The other fixtures switch to it the same way. Their other settings, such as GlobalCSql and GlobalEDiv, are still set directly. No new test is needed. The existing ones already check that UpgradeDatabaseSchema finds the database through these settings, so they should pass unchanged.